The sources don't follow one consistent format. Include blocks are in arbitrary order rather than alphabetical. Some lines run well past the column limit while others are broken or joined by hand, and short function bodies sit on one line in some places. We want the whole project laid out uniformly, with no change in behaviour, so diffs stay readable.

In the password dialog source, the project includes are out of order: storage/DorodDatabase.h comes before the platform headers. In the constructor's initializer list, m_label and m_edit sit on separate lines even though they would fit together. password() is a one-line body on the same line as its signature. The other sources have the same kinds of drift: shuffled includes in the program's main file and in the tests, loops with a single-statement body on one line, and QStringLiteral calls and EXPECT_EQ lines that run long. I'm applying one formatting style across the tree instead of fixing files by hand. Doing it all at once keeps later behavioural changes free of whitespace noise.

This has to stay purely cosmetic. Reordering includes could expose a header that relies on an earlier include. So the build has to succeed unchanged, and the existing tests must pass as they are: dialog layout geometry, Enter/Escape results, and the password prompt messages. Nothing new needs pinning down.